In the contractor register form, the type and expense-type fields show only the stored digit, for example "3", where users expect the name the pick lists show ("3. DOST/NAB"). This holds both when editing and in the page-one summary repeated on page two. The form should show the name while still storing the digit.

When FormRun draws the form, text controls get field_display of their field, or the Picture rendering if a picture is set. Edit controls get put_text of lines_[i].utf8(), the raw edited buffer. So a field like TYP, filled only through its chooser (chooser_mode 1), shows the bare code and never the name it stands for. A picture cannot map a digit to a name. Changing the stored value would break the records, and the test expects TYP "1" and TKO "3". I'll let each TextControl and EditControl carry an optional show function that maps the displayed text to what appears. When it is set, the form calls it in place of both the plain text and the picture. For edit controls it receives the edited text.

I apply show only at drawing time, so the buffer and validation keep the digit. For edit controls it is meant for chooser-only fields, where no cursor editing has to line up with the shown text. DefineTextCtrl needs its initializer extended for the new member. The contractor form then sets show on TYP and TKO. The test should pin down the named display on page one, after choosing from the list, on page two along with page one's summary, and the digits saved.